When an import is cut short by a server killed mid-copy, a frozen server, a stop, or closing the window, the tests cannot tell how many rows the run says it inserted. The test fixture needs to read that count from the run's closing log line. It also needs to reset the window's closing state between tests, so interrupted runs can be checked against what actually reached the database.

The shared CopyWindow fixture already builds a regular-expression pattern for a full summary line from exact inserted and rejected counts. That only works when the test knows the numbers in advance. When the server is killed between two commits, the number committed depends on timing. The test has to take the count from the last log line, "Importação interrompida: N tabela(s), M registro(s) inseridos…", and compare it with DestinoCount once the server is back. I'll add a static helper that matches the start of that line and returns the captured inserted count, or -1 when the line isn't an interrupted summary. The -1 lets a test assert the count is greater than zero and still fail cleanly on some other line.

The destructor already resets the global flags PararProcesso and Pausado. The new closing-the-window path sets a global Encerrando flag. Left set, it would leak into the next test, so the destructor must clear it as well.